Activating the plug-in, or loading a state while it is active, currently builds the whole processor inside the framework's plug-in lock. The audio thread therefore waits on a main-thread allocation and setup. A state load whose rebuild fails has also already changed the plug-in's parameters. The heavy work should happen off the lock, and the audio thread should only see a quick hand-over. A failed load should leave everything as it was.

Today VeltoPlugin::initialize runs under the framework's plug-in lock. It creates the Processor, computes Settings from params_ and the cached pattern, applies them, sets the latency and emplaces into processor_. The lock is held for all of that, so process and reset can block behind it. In the framework, load_state applies the document to the live params before rebuilding, so a failed build leaves them changed.

The framework interface is changing to a two-step model: build_engine runs unlocked against a given Params, which can be the plug-in's own set or a clone holding the state about to be loaded, and install_engine swaps it in under the lock. I need an engine type that holds the optional Processor, its Pattern and its snapshot interval. Its reset() resets the processor and records was_reset, so install only zeroes samples_since_snapshot_ when that flag is set. I swap processor_ rather than move it, so the old Processor leaves in the engine and is freed outside the lock, and install allocates nothing. Because the values may be a clone, I read the pattern from the given values instead of cached_pattern_, which belongs to the audio thread. initialize is kept as a non-override convenience that builds from the plug-in's own values and installs. Tests should pin that a load builds from the loaded values and that a failed build leaves the params and the installed engine untouched.